The file-heat tests repeat themselves. The Swift worked example is analysed twice: once in the worked-example test and again in a separate test that only pins the exact bit patterns. The test that runs analysis on two threads compares only the heat vectors and never the sums. It also shares a body with a scratch-reuse check that primes a cache for another language family, and that check probably no longer matches how analysis holds its state. The suite should pin the platform-independent bits once, against the worked example, and require identical heat and sum on every thread.

Today SwiftWorkedExample already runs the Swift example through the scratch-based path. It ends up with `heat`, `sum` and `scratch.records`, and checks spreads and keyword trends to 1e-12. SameBitsOnEveryPlatform then calls `analyze(kSwiftExample, LanguageId::Swift)` again only to compare `r.heat` and `r.sum` against hex-float literals. Both tests exercise the same input. I can assert the exact bits on the values the worked example already holds, so the comment about not depending on the C library's log and pow sits next to the numbers it explains.

The second test, ScratchReuseAndThreadsChangeNothing, does two jobs. First it calls `analyzeText` with `LanguageId::C` to fill the scratch for another family, then calls it with Shell on the same scratch and expects the fresh result. That priming step assumes a per-family cache living in `AnalysisScratch`. Probably that cache is going away or changing alongside this, so I need to check the scratch's current fields before deleting the check rather than assume it. If reuse across languages is still a real code path, it deserves its own focused test, not half of a thread test.

The thread half stays, renamed SameResultOnEveryThread, because concurrent `analyze` calls on the same text really must agree. The old version compared only `heat` from each thread against the fresh result. A thread-unsafe shared state could still corrupt the running sum while leaving heat intact, or the other way round, so I compare both `heat` and `sum` for each of the two results. Looping over the array keeps that short. The input keeps the extra operator-heavy lines with `?`, `&&`, `||` and a dotted chain, so more than the plain example's tokens get exercised under Shell.

For the bits I use `EXPECT_EQ` on the whole vector and on the double sum, not `EXPECT_NEAR`. The point is bit identity across Linux and Windows. The ten expected entries include zeros for lines with no heat and a repeated value at indices 3 and 7, which pin that identical lines score identically. The sum literal is checked exactly as well, because any difference in how it accumulates would show there first.

Nothing outside this file should need to change for these edits, apart from whatever scratch change motivates dropping the reuse check. The tests should end up pinning three things: exact heat bits and sum for the Swift example, the existing near-value record fields, and thread-to-thread equality of both heat and sum.